The demo company used by the tests needs a large statement that is guaranteed to span more than 10,000 accepted rows. Today the large-statement supplier only gets a fixed number of random documents, so how many of them a statement keeps is left to chance.

Fixing that changes the generated rows. But an existing SQLite demo file or PostgreSQL "qev_demo" database is never rebuilt once it exists, so machines that already have one would keep testing against stale data. A demo file or database left by an older build must be rebuilt automatically. One that is already current must be left alone.

Right now `ensureSqliteFile` returns as soon as any file exists at the path. `ensurePostgres` takes the advisory lock and loads only when no database named qev_demo is listed in pg_database. Neither looks at what the data inside is. In `generate`, the suppliers with 29, 30 and 58 movements go through `exactDocuments`, but the many-documents supplier gets `demo::ManyDocumentsCount` calls to `randomDocument`. Its accepted-movement count therefore depends on how many of those documents the statement filter drops. The test only checks the raw document count.

I want this supplier built like the other edge suppliers, via `exactDocuments` with a target of accepted movements (`ManyDocumentsMovements`, 10500). The header constant changes from a document count to a movement count. That changes the generated rows, which is exactly when stale files become a problem. So I add a version number in the header, to be raised whenever the rows change, and stamp every built artefact with it.

For SQLite the natural stamp is `PRAGMA user_version`. It lives in the file, costs nothing, and reads as 0 on files that never set it. I set it right after `populate` on the building connection. To check a file, a small helper opens it read-only on a uniquely named connection, reads the pragma, and returns -1 if anything fails, so an unreadable file also counts as a mismatch. The replace step matters. `QFile::rename` refuses to overwrite an existing target, so a stale file would simply stay in place. I use `std::filesystem::rename` with an error_code instead, which replaces the target in one step, so readers never see a half-built file. If the rename reports an error, I read the version at the path. If another process has already put a file of this version there, that is success. Otherwise it is a failure. The `.building-` file is removed either way.

For PostgreSQL I store the stamp as the database comment and read it with `shobj_description` in the same query that checks for existence. A database with no comment comes back null, which converts to an empty string and so also mismatches. On a mismatch I drop qev_demo `WITH (FORCE)`, so lingering connections cannot block the drop. I still need to check which server versions accept that option. The comment goes on qev_demo_loading before the rename, so the name qev_demo only ever appears with its stamp already in place. All of this still runs under the advisory lock.

On edge cases: two processes building the same version at once each produce an equal file, so whichever rename lands last is harmless. The string path goes through `toStdU16String` so non-ASCII paths survive. The header comments on both ensure functions need updating to say "or of another version". `<filesystem>` needs including.

Tests should pin down a few things. For the edge suppliers, the large supplier's accepted movements should equal the constant, the constant should be at least 10,000, and its document count should be greater, since some documents are left out. Separately, a test should write a file with user_version set one below the current version and call `ensureSqliteFile`. It then expects OPCH to hold more than 10,000 rows, user_version to equal the current version, and no `.building-` leftovers. A second call must leave the modification time unchanged.